When a store ends partway through a checked message, Save should still write the bytes that exist, then say how many files were cut short, shown as an error rather than a plain notice. The CLI and the app should share one way of joining paths and creating files.

The POSIX file-system code has `CreateNewFile` and `PreferredSeparator`. `CreateNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, wraps the result with `fdopen("wb")` and closes the descriptor if that fails. `PreferredSeparator` returns '/'. The Windows file has a matching pair that uses `_O_BINARY` and '\\'. The header declares `JoinPath` next to them. In the engine, `CopyRecordToFile` opens its destination with "w+b", so it would overwrite a file that exists. Save needs to write partial records and count them, and the app's Save and the CLI need the same joining and no-overwrite creation. So joining moves into `engine/path_join.h`, and the header now includes it.

Creating files probably moves to shared engine code as well. I still need to check where it lands. After that, `CreateNewFile`, `PreferredSeparator` and `<fcntl.h>` are unused here, and `CopyRecordToFile` and the header's `<cstdio>` go too. I have to remove them from both platform files at once, or the build breaks. A test should pin a store truncated 100 bytes into a checked record. Preview should still show those bytes. Save should write both files, with the notice "2 files written to … ; 1 cut short where the store ends." in style 0x10.